The plugin resolves the trending manifest against the site origin, the one used for browser pages. The trending feed is an API endpoint, though, and is served under /api/plugin/trending next to the other plugin API routes. It should be fetched from the web/API origin so that the trending view loads from the same service as the rest of the API.

In the endpoint settings, siteOrigin is documented as covering browser pages and the trending manifest. trendingPath is grouped with loginPagePath, termsPagePath and privacyPagePath under the site-origin paths. Its value, "/api/plugin/trending", sits in the same namespace as versionCheckPath and crashReportPath, which belong to webOrigin. So whenever the two origins differ, the manifest request goes to the wrong host. The local dev service is also getting a public GET route at that same path, alongside the other API routes. I could special-case the URL where it is built, but it is cleaner to fix the classification. I will move the constant into the web-origin group and update both comments so that webOrigin names the trending manifest and siteOrigin is only for pages.

Whatever code builds the trending URL probably still joins it with siteOrigin, and I need to find that and switch it to webOrigin. The feed needs no token, like the pages, so it must still be sent without an auth header. A test should assert that the trending URL starts with webOrigin when the two origins differ. The trending snapshot cases can then exercise it against the dev service.